The settings dialog's preview always draws the preset along built-in sample paths, even when the user has already picked points in the host. It should show how the lines will actually come out. When a dialog run starts with two or more picked points, the preview should follow exactly the path a continuous run ("2") would build along from them. With fewer than two points it should keep showing the samples. A caption should say which of the two the user is looking at.

Right now `BuildPicture(preset, scale)` always fills `Paths` from `SamplePaths`, and `PictureOfDialog` only passes it the tab read by `Settings::ReadTab` and the layer-group scale from `ZizAvodi::Exchange`. The picked points the exchange file delivered are there in `Exchange.PickedPoints`, but the preview never uses them. I'll add an overload that takes a picked path. The old two-argument form will call it with an empty list so existing callers keep their behaviour. With two or more points the picture uses that one path and marks itself `Picked`; otherwise it falls back to the samples. The extent loop already runs over whatever `Paths` holds.

I don't want to feed `PickedPoints` in raw, because a real run doesn't. It stops at a gap in the numbering, caps the run at 99 points, and treats the path as closed when the last point meets the first. So I'll go through `MultiLine::PickedPath` with a segment limit of 98, kept as a named constant, so the preview and the run can't drift apart.

For the caption, a `PathCaption` function returns the Shift-JIS text the header documents ("指示した経路" or "見本の経路"). The preview window paints it at the bottom right, opposite the scale. That new text would break the UI test's pixel fingerprints, so the fingerprint needs an option to skip the bottom rows.

The test should cover an open L, a closed rectangle, a gap after point 3 (three points drawn), 100 points (99 drawn), and one or no points (samples). In the picked cases, the strokes should equal what the run builder produces from the same points with limit 98.